Every accepted connection currently pays for four separate system calls just to switch on no-delay and keep-alive and set the keep-alive idle and interval times. Under heavy connection churn that fixed cost adds up. Accepted connections should still come up with no-delay on and keep-alive probing after 15 seconds idle, every 15 seconds, but without the server making those calls once per connection. This belongs with the wider effort to cut per-connection and per-request overhead.

Right now `listenOn` opens the acceptor, sets v6_only off for IPv6 and turns on reuse_address, then binds. After each accept, `tuneAcceptedSocket` takes the socket's native handle and calls setsockopt four times: TCP_NODELAY and SO_KEEPALIVE to 1, and TCP_KEEPIDLE and TCP_KEEPINTVL to 15 seconds. The values never change from one connection to the next, so the work repeats for nothing.

On Linux a socket returned by accept takes these options from the listening socket. So I set the same four options once on the acceptor's native handle in `listenOn`, after reuse_address and before bind. That covers both the IPv6 path and the IPv4 fallback in `openListener`, because both go through `listenOn`. I keep `tuneAcceptedSocket` with its signature but an empty body and a comment saying why. Callers then need no edits, and the hook stays if a platform later needs per-socket tuning. Deleting it would mean touching the accept loop for no gain. The return values of setsockopt are still ignored, as they were before. A failure only loses a tuning option, not the listener.

The inheritance holds on Linux, so other targets probably need a check before relying on it. The test should accept a real connection and read the options back with getsockopt on the accepted socket. It should find TCP_NODELAY and SO_KEEPALIVE on, and TCP_KEEPIDLE and TCP_KEEPINTVL both at 15.